The filesystem helper module still depends on Qt to find the application's directory and the user's home directory. It should get both without Qt, so the module can be built and used in programs that do not link Qt or construct a QCoreApplication.

Right now applicationDir() calls QCoreApplication::applicationDirPath() and homeDir() calls QDir::home().absolutePath(). Each result goes through toStdString() and then utf8ToPath(). These calls are the only reason the file includes QCoreApplication and QDir. They also tie the module to Qt, and the application-directory lookup probably needs a QCoreApplication instance to exist. I want to route both through common/Platform.h, which this file already includes. applicationDir() becomes platform::executablePath().parent_path(), and homeDir() returns platform::homePath(). Then both Qt includes can go.

The platform functions probably need to exist or be extended in the Platform sources, so that still needs a look. Both should hand back fs::path directly so the UTF-8 conversion here is no longer needed. Build files may also need to drop the Qt link for this module. A test should check that applicationDir() matches the running binary's directory and that homeDir() matches the expected home, including non-ASCII paths.